The configuration check accepts a web TLS setup whose key cannot actually be used. If web.key_file holds a key that does not belong to web.cert_file, or a key locked with a passphrase, the check passes. The failure then shows up only when the service starts serving HTTPS. The check should reject these cases up front. It should name both files when the key does not match the certificate, and say when the key cannot be read without a passphrase. A service cannot answer a passphrase prompt, and an operator should learn of a broken pair before deploying it.

Today the config test cases cover a web section that sets only one of cert_file and key_file, a key file readable by others (mode 0644), and a listen address that collides with the share port. Nothing makes the checker open the certificate and key as TLS material and confirm they belong together. On the library side I am adding a tlsProblem(WebConfig) check that does this with OpenSSL. It reads the certificate and the private key from memory BIOs. The passphrase callback always returns 0, so an encrypted key simply fails to load. It rejects key kinds other than RSA and EC, because Qt takes no others, and it runs X509_check_private_key to confirm the pair.

This file needs cases that pin the exact messages. To avoid checking in key material, I generate real fixtures in the test's temporary directory by running the openssl command line through QProcess. The fixtures are a self-signed RSA certificate with its unencrypted key, an unrelated RSA key made with genpkey, and a copy of that unrelated key re-encrypted with aes256 and a passphrase. Each key gets mode 0600 afterwards. Otherwise the existing "readable by others" rule would fire first and hide the message under test. Any openssl failure fails the test through QVERIFY, with a 30-second wait for each run.

There are three cases. The matching pair should exit 0 and print " is good". The mismatched key should exit 2 with the message naming both paths. The locked key should exit 2 with the passphrase message. It is probably worth confirming how the checker reaches tlsProblem and that the %DIR substitution also applies to the expected output text. The existing cert.pem fixture holding only a BEGIN line stays as it is. The RSA/EC rejection is left without a case here.